`vorn score`, `vorn run --replay` and `vorn learn` each read their input file in their own way. Their failure messages and checks differ. A suite that `vorn run --replay` accepts should be read the same way by `vorn score`, and errors should name the command that failed.

Today run_score opens the suite with its own std::ifstream and copies it in through rdbuf. If the open fails, it prints "vorn score: cannot read" with strerror(errno). It never runs the unreadable_reason check, so it does not match the comment saying the suite is read the way `vorn run --replay` reads it. The run and learn commands each keep a private read_text with slightly different checks, so they drift as well. read_input_file already does the whole read, with unreadable_reason and an errno fallback to EIO. The only gap is that its message is hardcoded to "vorn: cannot read".

I give read_input_file a `who` parameter that defaults to "vorn", so existing callers keep their text. Score, run and learn then pass their own prefix, and both copies of read_text go away. Score no longer needs fstream or sstream, and it passes the string straight to replay. The doc comment in the header has to describe the new format. A test should pin down that a missing or unreadable suite prints "vorn score: cannot read PATH: REASON" and returns failure. It should also check that a suite which reads fine replays as before.